When a page opens a helper form such as Airport Data or Printing Options, the page is disabled while the form is open. Clicking the disabled page raises it over the form. The form is then hidden behind the page, and the pilot sees only a page that takes no input. The helper form should stay above the page it serves, whichever page opened it, so that a click on the disabled page cannot bury it. The Airport Data window should keep having no close, minimise or maximise buttons.

Today `Form::Show` loads the form, sets its modality, runs `Resized` before the window is first created, and calls `window_->show()`. Nothing tells the window system which window the form belongs to. `OpenArptDB` disables the page and then calls `FrmArptDB().Show()`. To the window manager the form is an unrelated top-level window, so a click on the disabled page raises that page over it. A transient parent on the form's `QWindow` fixes this. X11 honours that only for dialog and tool windows, so `FrmArptDBForm::Build` also has to use `Qt::Dialog` in place of `Qt::Window`, keeping the customize and title hints.

I want callers to say which page is being served without every caller handling window handles. I'll add `ShowOver(const Form&)`, which records the owner's window in `servedWindow_` and calls `Show`. `Show` takes that value with `std::exchange`, so a later plain `Show` doesn't reuse a stale owner. The link is made in `KeepAboveOpener` just before `show()`, next to the existing `CentreOverOpener`. It skips a missing opener, an opener whose window is the form itself, an opener that isn't visible, and an owner with no native handle. It calls `winId()` so the form has its own native window and `windowHandle()` is not null. Because the parent is set on every `ShowOver`, a form reopened from another page follows the newest page. The print dialog's caller probably needs the same switch to `ShowOver`.

The tests should check that, while the form is open, its `windowHandle()` exists and its `transientParent()` equals the serving page's handle. For the print dialog this must hold whichever page opened it last. For Airport Data the window type should also be `Qt::Dialog`.